When a user switches to a skin whose frame margins or window position are strange, and then switches back to a shipped skin, the main window does not come back as designed. The client area can end up the wrong size, and the side tab strip can be covered or drawn without its captions, so part of the window stops being usable. Switching back to a shipped skin should always give the designed 703 × 493 client area inside the frame, with the side tabs visible and labelled. A skin that misplaces the window should also never push it off the screen.

Right now, in TQelForm::SkinChanged, the form only moves its children by the margin growth when the skin gives no Position. In that branch it widens the geometry by the growth and then shifts every non-window child by growth.left()/growth.top(). When the skin does give a Position, the bounds go through QelFrame::SaneBounds and ApplySkinBounds, but the children are never shifted. So if a skin changes the margins and also states a position, any child the skin does not place itself stays where it was under the old margins. It then sits under the caption or on top of its skinned neighbours. I think that is how the side tab strip ends up covered by a sibling panel after a round trip through an odd skin.

My fix is to work out the shift once, from the growth, and use a single child-moving loop after either branch. The Position branch sets the flag whenever the shift is not null. The size-grown branch keeps its current rule and moves children only when the size actually changes. I would rather merge the two paths this way than copy the loop into the Position branch, because then the two paths cannot drift apart again.

The second cause is the shipped skin itself. The document generator writes frmRingMain with only the common TQelForm attributes and no Position. After a hostile skin has resized the window, going back to the shipped skin just adds the margin growth to whatever odd size the window has. I will have the generator add a Position of 0,0 and a width and height built from kClientLeft + 703 + 1 and kClientTop + 493 + 1. That gives 705 × 525 with the shipped margins (1, 31, 1, 1). The reason is that stating the size is the only way the window gets its designed usable area back no matter where it came from. The shipped document has to be regenerated for this.

There are edge cases to cover. Zero margins with an enormous position must be clamped by SaneBounds to the available screen area. A position that does not parse ("a,b,c,d") should fall back to the no-Position path while the margins still grow to 10,40,10,10. A case with the same margins as shipped but a huge position checks that a zero shift moves nothing. Going back must then subtract the growth, so the children return to their designed places.

For the tests, the frame test gets a skin with wider margins and a stated position. It checks that the geometry keeps the skin's position, including the OnChangSkinPos tweak, and that the child goes back to its original position. In the main-window tests, I start on the shipped skin and check the 705 × 525 size, the 703 × 493 contentsRect, and the offset between pnlSidePage and tab. Then I loop over the three hostile skins. For each one I check that the window stays inside the screen's available geometry, then switch back and check that size, contents and offset are restored.

Checking geometry alone would not catch the visible failure, so I also want a helper that asserts the tabs can really be seen. It samples a grid over the tab strip and checks that window.childAt returns the tab at every point. Then it renders the window and counts the pixels inside each tab's width that are close to that tab's caption colour, using FontIndexColor for the selected tab and FontColor for the other. Each tab needs a minimum amount of ink, and a little anti-aliasing tolerance is allowed.